Several tests depend on delayed fake server replies to order events: a reply is held for a fixed number of milliseconds so the test can check state before it arrives. On a slow or busy machine the timer can fire too early, and the test then fails or passes for the wrong reason. Each test should decide exactly when a held reply is released.

Right now TestDashboardPage::beforeAndAfterTheSummary queues the summary reply with `.after(300)`. It opens the page, waits for medicines to settle, and then checks that every summary figure reads "-" and that live invoices read "0". The test assumes 300 ms is long enough for those checks to run before the summary lands, and nothing guarantees that. If the machine stalls, the reply may already have arrived, and the "before" checks see real figures. The same timing race appears in the dashboard summary, ledger, party store, console, orders, doctor tab and counter tests, so all of them should move to one approach.

The fix is a shared gate that the test opens by hand. I hold the summary with `heldBy`, run the "before" checks, call `open()`, and only then wait for summarySettled. A longer delay would not help, because it only makes the race less likely and slows the suite down. Ordering is now set by the test itself. This relies on the fake server's reply builder having a `heldBy` and a `FakeReplyGate` type, and those still need a look.